The status bar splits the space left after the match-count panel evenly between the sort-caption panel and the query panel. A long sort caption or query gets cut off even when the neighbouring panel's text is short and leaves room to spare. Each text should show in full wherever the total width allows it, and be shortened only when there truly is not enough room.

Today LayoutStatusBar sizes panel 0 from MatchPanelSample and hands the rest to StatusPanelWidths. That gives panel 1 half of what is left, rounded half to even, and panel 2 the remainder, no matter what each panel holds. The panels are plain QLabels set with setText. A long sort caption is clipped while the query panel sits half empty, and the reverse happens too. I plan to keep StatusPanelWidths as the base split. On top of it I will add FittedStatusPanelWidths, which takes the text widths Need1 and Need2. When one panel needs more than its half and the other needs less than its own, it moves the smaller of the overflow and the spare width, so the other text still fits. When both overflow or both fit, the plain halves stay.

To measure the full text and to shorten it tidily when it still overflows, the panels become TElidingLabel, set through SetFullText, and read back through FullTextWidth. The declarations of FPanels and StatusPanel change with them. Callers of StatusPanel should probably be checked. UpdateSortCaption and UpdateQueryPanel then have to call LayoutStatusBar, because the split now depends on the text. Tests should pin down both transfer directions, the cap at the spare width, the case where both panels overflow, and that the three widths still add up to the client width.